The Dao test does two jobs. It checks that every field of a track survives a round trip and that missing rows stay silent. It also releases and recreates the database registry mid-test to force statement failures, then matches the exact logged insert SQL. That second part breaks whenever the column list or log wording changes. The test should cover only the round trip and silent misses, and its name and comment should say so.

Today `mediaFieldsAndErrors` first writes and reads back a Media row through the Dao. It checks that `getMedia(4242)` and `getLibrary(4242)` return nothing, and that no "**Debug** Dao Error" line was logged. Then it calls `DatabaseRegistry::release()` and `create()` so that no connection is registered. With that in place it expects `insertMedia` to fail and leave `media->id` at 55, and `maxMediaSortNum(1)` to return 0. Last, it expects exactly two error lines, the first containing the full insert statement text with its column and placeholder order and a "\r\nerror: " separator. That last assertion ties the test to the SQL string and the log format. Tearing the registry down inside a fixture-owned test is also awkward, and probably leaves state the fixture did not set up.

I could loosen the match to count only the lines. I'd rather drop the failure half entirely and keep this test focused, as the neighbouring tests are being trimmed in the same spirit. I'll rename the slot to `mediaFieldsRoundTrip` and cut "a failed statement is logged once" from the header comment. What stays pinned is the exact field round trip, silence on missing ids, and no error line on the success path.